When a Python-style pattern fails to compile, python_pattern_error compiles it a second time with its own hand-copied PCRE2 setup just to get the error message and offset. That copy can drift from the options Regex::compile really uses, which is why there is a fallback "not accepted by the regular expression engine" message. The error text and offset should come from the same compilation the engine performs, so the reported reason always matches the real one.

Today python_pattern_error calls Regex::compile on the translated pattern and returns nothing if that succeeds. On failure it builds a fresh pcre2 compile context, sets LF newlines, assembles PCRE2_UTF | PCRE2_UCP plus PCRE2_CASELESS when caseless is set, and compiles again only to read errorcode and erroroffset. The comment admits this mirrors "the options Regex::compile uses", so there are two copies of the engine configuration. If they ever diverge, the second compile can succeed, and we report a vague message, or it can fail at a different offset. The file also pulls in CompileContextDeleter and the pcre2_get_error_message buffer handling just for this one path.

I want Regex itself to say why a pattern is rejected. It owns the options, so I'll have it expose a way to compile and return an optional CompileError with a message and an offset. python_pattern_error then copies error->message into PatternError and uses error->offset as erroroffset. The existing code that maps the offset back through the translation to a position in the original pattern stays as it is, because erroroffset is still a PCRE2_SIZE into the translated string. This means writing Regex::compile_error, most likely next to compile so both share one options-building helper, and moving the message lookup there, including the "error N" fallback when pcre2_get_error_message fails.

Tests should check that a valid pattern gives no error, and that a malformed one (an unbalanced parenthesis, say) gives a non-empty message and an offset that still maps back to the right column in the original pattern. The caseless variant should agree too.